Saving a turntable as numbered frame files (such as a -%d.png pattern) commits each frame as soon as it is drawn. A cancel, a failed draw or a write error partway through can therefore replace some frames of an earlier save with new ones and leave a mixed set. Existing frames should stay untouched unless every new frame is written.

Right now WritePicture opens an OutputFile, draws either an SVG or a PNG into it, and commits straight away. Both the GUI's SaveTurntable and the command-line RenderTurntable call it once per frame. The GUI afterwards tries to remove the frames it wrote. That removes the new frames again, but frames already replaced from an older save are lost. The command line does no cleanup at all. To fix this, every frame needs to be drawn and made durable first, with the renames only at the end.

I am splitting the drawing part of WritePicture into its own function that takes a caller-owned OutputFile and does not commit it. WritePicture keeps its current behaviour by calling that function and then Commit. A numbered-frames writer can then hold one OutputFile per frame, seal each one after drawing, and commit all of them only when the last frame has succeeded. That needs OutputFile to separate fsync and close (Seal) from the rename, and the header needs a forward declaration for the new function. A test should save over an earlier t-%d.png set, cancel partway, and check that an earlier frame's bytes are unchanged.